When the editing strip changes, the panels repaint and present the whole strip immediately, once for every redraw request. A single status rebuild asks many times, so the whole strip gets painted and presented over and over. Several changes should instead lead to one repaint and one present on the window's next display pass.

At the moment StatusEditingSurface::redraw() marks the foreground as needing display. Then, when the host window exists and is visible, it calls foreground_->display() right away. The rect variant does the same with displayRect on the column under the rect. One status rebuild calls redraw many times, so each call paints and presents the whole strip again. I don't want to coalesce these inside the surface. The simpler fix is to only mark the foreground, full or by column, and let the window's scheduled display draw whatever is marked in one pass. The header comments that say "repaints at once" need to say "marks" instead.

The panel test has to change to match. It currently expects presentCount to rise right after setNeedsDisplay. The new test should first run the loop once with runFor(0) so the starting count is settled. Then it calls setNeedsDisplay twice and checks that nothing has been presented yet. After one more runFor(0), the count should be exactly one higher.